The failure-path tests and the fuzzer each keep their own idea of which engine registers a command can change. The test file declares a private copy of the display, memory, pending operator, operands, accumulator, flags and op count, with shortened field names, its own comparison and its own printer. The fuzzer reads the same globals one by one. When a register is added or renamed, these places drift apart without anyone noticing. I want one engine-owned description of that state, a single way to reset the engine, and readable output when a comparison fails.

Today the failure test fixture defines a `Registers` struct in an anonymous namespace. Its `Now()` copies `DisplayText`, `MemoryText`, `PendingOp`, `FirstOperand`, `SecondOperand`, `::Accumulator`, `::AwaitingFirst`, `::PointEntered`, `::ResultShown`, `::ChainMode` and `::OpCount` into fields with different names: `Display`, `Memory`, `Pending`, `First`, `Second`. Each `FailureTest` case takes a snapshot after setup, applies the change it expects, runs the failing command and compares the result with a fresh snapshot. The fuzzer's `CheckRegisters` reads the globals directly, and its entry point resets by setting `MemoryText` to "0" and calling `Clear1Click()`.

So the list of what counts as engine state is written out twice, and the second copy is only an implied subset. If a register is added, the test snapshot silently ignores it and a failing command could leave it changed with no test noticing. The renamed fields also make each case's lambda harder to check against the engine source.

I'll give the engine its own snapshot type whose fields carry the global names, plus a function that fills it and one that formats it. I expect all of these to live behind "engine/Entry.h". I could instead keep the test struct and share only the field list through a macro, or have the fuzzer include the test helper. The first is clumsy. The second pulls gtest-shaped code into the fuzz build. Putting the snapshot next to the globals keeps it in the one place anyone edits when adding a register. The same reasoning applies to resetting: the fuzzer's two-line reset becomes an engine `ResetEngine()` that sets `MemoryText` to "0" and then calls `Clear1Click()`, so both harnesses start from the same state. The test already calls `ResetEngine()`; I still need to check where that definition comes from now, so it doesn't end up defined twice.

Printing needs some care. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the type. It can't stay inside the test's anonymous namespace, so I'll move it above that namespace and have it forward to the shared formatter. Without it, a failing `EXPECT_EQ` would dump raw bytes. The shared type also needs an equality operator for `EXPECT_EQ`, probably a defaulted one as before. With the field names now matching the globals, the `::` qualifiers that `Now()` needed to tell members from globals are no longer needed anywhere in the test.

Every case lambda has to switch to the new names: `r.PendingOp`, `r.SecondOperand`, `r.DisplayText`. Fields whose names were already the same, such as `AwaitingFirst`, `OpCount` and `ChainMode`, stay as they are. In the fuzzer, `CheckRegisters` should take one snapshot and check its fields. That way the invariants are checked on exactly the state the tests compare: the pending op is one of "N+-*/^", `OpCount` is at least `ChainModeStart`, the operands and accumulator are finite, and display and memory are the engine's own text unless something was pasted.

The expected values in every failure case stay the same, so the existing suites should pass unchanged. That is the real check that the snapshot covers the same eleven registers with the same meaning. A comparison that now fails would point to a field that was dropped or mapped to the wrong global.